In the laboratory window, the curves lose everything that happened while the window was closed, and a new release only restarts them if the window was open to see it. The laboratory can also cover the main window, hiding the controls to release or stop the pendulum and to run the stopwatch. The charts do not say which length, mass, planet or friction they were drawn with. Some wording is unclear: "Vitesse" actually sets a slow motion, "Pause" keeps its caption while paused, and friction should read as fluid friction γ. The curves should show the whole swing, and students should be able to work from this window alone.

Today `Laboratory::showTick` builds each curve sample itself. It does so only when the window is visible and the pendulum is running. It takes t from `lesson_.simulatedMs()` minus `originMs_`, and `originMs_` is reset by a lambda on `PendulumSetup::released` that also clears the curves. So nothing is recorded while the laboratory is hidden. On reopening, the curves start from wherever the swing happens to be. Changing the window length through `window_` only calls `setWindowSeconds`, so the samples already dropped stay lost. The root cause is that the laboratory owns the time series, and its lifetime is tied to being visible.

I will move that ownership out to a `SwingHistory` passed into the constructor as a const reference. It is probably kept by whoever owns the lesson, so it records whether or not this window is shown. `showTick` then only takes `history_.samples().back()`, appends it to `curves_`, and feeds the same energies to `bars_`. I guard that with a check that the history is not empty, since a tick can arrive before any sample exists. `LiveCurves::Sample` becomes an alias of `SwingSample` so the chart and the history agree on one type. A `showEvent` override calls `curves_->load(history_.samples())`, and the window-length handler does the same after `setWindowSeconds`, so a longer window fills back in. The restart on release now comes from `SwingHistory::restarted` wired to `LiveCurves::clear`, and `originMs_` goes away. I could instead keep the lambda and buffer samples while hidden, but a separate history is simpler and lets other views share it.

Since the laboratory may sit over the main window's own controls, I add a "Pendule" group under the scene, where it stays in sight at any window size. It holds a release angle spin box bounded by `PendulumSetup::kMaxReleaseAngleDeg` either way, plus release, stop, stopwatch start/stop and reset buttons. These call `releaseAt` (degrees divided by `kDegreesPerRadian`), `stop`, `toggleStopwatch` and `resetStopwatch`. `showStopwatch` follows `stopwatchTicked` and `stopwatchChanged`. Like `showTick`, it returns when the window is hidden, so `showEvent` must refresh it too. It uses the reset text when the elapsed time is 0 and the watch is stopped, and it switches the caption between "Marche" and "Arrêt".

For the legend, a local `parametersText` formats the length in metres with two decimals, the mass text, the planet name, and either "frottement fluide γ = … s⁻¹" or "sans frottement" when friction is zero. An out-of-range place index gives an empty name rather than an index error. `showLegend` writes one line for pendulum 1 and, if the second pendulum is enabled, a line noting it is dashed on ω and the energies. That line uses the shared planet and friction. The legend has to be refreshed from `showSetup`, `showSimulation` (friction lives there) and `changeSecondPendulum`.

The wording changes are small. The speed row becomes "Ralenti". The friction row becomes "Frottement fluide : γ =". The pause toggle relabels itself "Reprendre"/"Pause" so the caption says what the next click does. Elsewhere, the energy bars say "Epp", and LiveCurves gains the dashed second-pendulum ω line and the legend labels.

Tests should cover several things. Samples recorded while the window is hidden must appear on the lines after it is shown. Widening the window must reload older samples. A restart must clear the curves. The release button must release at the spin box angle. The stopwatch label must read the reset text when idle. The legend must switch between one and two lines and say "sans frottement" at zero friction. The pause caption must toggle with its state.